While a popup (a list, a menu) is open in the plug-in's window inside a host, the plug-in takes every key from the host. The host's space bar and shortcuts stop working until the popup closes, which is surprising for something as passive as an open list. An open popup only needs Escape, to close. It should get a plain Escape typed over it, even with Caps Lock or Num Lock on. Every other key should stay with the host, and the host's window should keep the focus. Once the popup closes, Escape should belong to the host again.

Right now `windowReadsKeys` counts any focused component of the window that wants keyboard focus. The open popup's `PopupLayer` takes the framework's focus when it opens, so it counts. `followKeyReaders` then asks the system side to make our native window take key events. On X11 that means every key typed over the plug-in lands in our window, and the host loses its transport and shortcuts for as long as a list stays open. The popup reacts to just one of those keys, Escape, so taking all of them is far more than it needs.

First, `windowReadsKeys` has to stop counting a focused `PopupLayer`. The existing popup-keys test then has to expect false for an open layer. After that change the window takes no keys while a popup is open, and Escape needs some other route in. One option is to keep taking every key and pass the unused ones on to the host, but synthesising key events into a foreign window is fragile. Filtering by event mask cannot pick out one key. A passive grab can: `XGrabKey` on the Escape keycode for our window makes the server deliver that one key to us when the pointer is over us, or when we have the focus. The host's window keeps the input focus throughout. The framework's `X11Symbols` has no key-grab functions, so I load `XGrabKey` and `XUngrabKey` with `dlopen`/`dlsym` from libX11, which the framework has already loaded, and cache them. If they are missing, or Escape has no keycode, the callback inside `setTakesEscape` reports failure. A grab matches modifiers exactly, so I grab four times to cover Caps Lock, Num Lock, both, and neither. Releasing the grab mirrors this. The result also depends on the error trap.

This adds `setTakesEscape` to `HostKeyboardFocus`. The non-X11 stub and the test doubles get empty overrides. The header comment changes to say that an open popup takes Escape alone.

When the grabbed Escape arrives, the framework may not have the popup focused: the host's window holds the system focus. The framework then passes the key to the peer's component and up from there. So `HostKeysWhenUnused` becomes a `KeyListener` on the peer's component and forwards the key to the open popup's `keyPressed` while it shows. `followPopups` tracks the open popup, meaning the focused `PopupLayer` inside the window as long as it is showing. It also keeps the listener attached to the current peer's component, and grabs or releases Escape for the current native handle. I call it from `followKeyReaders`. I also call it from the visibility and parent-hierarchy callbacks of a listener placed on the popup itself, so a closing popup hands Escape back at once instead of at the next tick. I only release the grab when the recorded window is still the peer's current one. The destructor removes both listeners and releases a grab it still holds.

There is also a gap in `giveBackIfHeld`. When the popup's layer had focus that the framework had not yet registered as gained, handing the system focus back leaves the framework believing a component of ours is still focused. If the host is built on the same framework, that component would steal keys arriving through the host's own peer. So when `giveToHost` reports that it gave the focus back, I call `giveAwayKeyboardFocus` on any focused component inside the window. If it reports nothing handed over, I return early.

The new test opens the reverb-type list inside a real host window. It checks that the host's window keeps the input focus and that a space typed over the list reaches the host while the list stays open. It then checks that Escape typed over the list closes it without reaching the host, and that a second Escape goes to the host. One existing test destroys the host window and is probably now racing the framework's drawing, so it needs a `syncFramework` helper that runs `XSync` on the framework's display before the host goes.